Our TIFF code does not read offsets and counts the way libtiff does, so it can disagree with the readers that actually open these files. A pointer to an Exif, GPS or interoperability directory stored as SHORT, SLONG, or with more than one value is ignored, though libtiff follows it. Also, the first directory we write can hold more entries than libtiff accepts, and then libtiff refuses the whole file. We want every offset and count read as libtiff reads it. We want every directory we write to stay within libtiff's limit, and callers told what was dropped.

Today `TiffPointerOf` accepts a pointer only when its type is LONG or IFD, or LONG8 or IFD8 in a BigTIFF. It takes no source, so it can only use the bytes the entry itself holds. Separately, the picture-locating code has its own private `Numbers` class. That class reads SHORT, LONG and IFD arrays, and LONG8 and IFD8 only when the file is a BigTIFF. So there are two readers of integers, and they differ from each other and from libtiff. libtiff reads an offset or a byte count from any integer type: BYTE, SBYTE, SHORT, SSHORT, LONG, SLONG, IFD, and the 8-byte types even in a classic file. A file can therefore hide an Exif directory, or a picture, from us while a libtiff-based reader sees it.

I'll pull `Numbers` up into the shared header as `TiffIntegers` and make it the single way to read such values. `TiffIntegerSize` gives the width of each integer type, with 0 for anything else. Signed types need care. A negative number is no offset or count, so `Next` returns an optional and gives none for it. The in-entry test is now count ≤ WordBytes / unit, worked out from the integer width. The old code asked `field.inPlace`, which depends on `TypeSize`, and that has nothing for BigTIFF types in a classic file. Values outside the entry are counted only as far as the source reaches and are read 4,096 at a time, as before. To build it from a table entry, `TiffField` has to keep a pointer to its raw bytes, so I'm adding an `entry` member. The SBYTE and SSHORT type codes join `TiffType` as well.

`TiffPointerOf` then takes the source and uses the first value of `TiffIntegers`. It answers none for a count of 0, a negative value, or an offset past the end of the source. In the directory reader, a lenient read should say when it drops such a pointer, so `ReadSubDirectory` will throw a structure error naming the directory. A strict block read just leaves the pointer alone, as it does now. The depth check moves ahead of the lookup so that no bytes are read for a directory we will not descend into.

There is also a case where we can't trust any byte outside the first table: a file where not every picture is known. For that I'm adding `firstTableOnly` to the read options. It reads only entries whose values lie in the entry itself, and skips pointer tags, without reporting them. The caller decides when it applies.

On writing, libtiff refuses a first directory of more than 4096 entries and skips an Exif directory that has more. `kMostEntriesLibtiffReads` names that limit. `KeepWithinWhatLibtiffReads` trims a directory and those below it: pointers stay, each counting as one entry, and then the lowest tags fill the rest. It returns how many entries it dropped. `FirstDirectoryWithAdditions` keeps the file's own entries first, then the pointers to added sub-directories, then the additions in the order given. Its new `leftOut` reports what did not fit. In the picture code, the limit on directories rises to libtiff's own 1 << 20, because a lower limit would miss pictures that libtiff reads.

Tests should pin several things down. An Exif pointer stored as SHORT, as SLONG, and as a two-value LONG whose values lie outside the entry is followed. A negative SLONG pointer and one past the end are not, and a lenient read reports them. A strip offset stored as LONG8 in a classic file counts as occupied. A written directory with more than 4096 entries comes back trimmed and opens in libtiff. A first-table-only read ignores both out-of-entry values and sub-directories. Callers of `TiffPointerOf` outside this file still need a look so they pass the source.